A toolbar item's description is shown as its tooltip, but reading ATTR_TOOLTIP_TEXT from the item's own control gives nothing back, so copying the control or checking it that way loses what the operator actually sees. The control's tooltip attribute should always match the item's description, both at creation and after the description is changed.

Right now ApplyTooltip finds the control's QWidget through CtrlWidget and calls setToolTip on it. The operator sees the text, but the control's ATTR_TOOLTIP_TEXT attribute is never written. Anything that goes through the attribute layer, such as GetCtrlAttribute or probably code that copies a control, reads a stale or empty tooltip. I'll route the text through SetCtrlAttribute with ATTR_TOOLTIP_TEXT instead of reaching into the widget. Then the attribute is the single source, and the widget presumably gets its tooltip from it. The early return when item.control is 0 stays, because separators have no control.

The existing DescriptionIsTheTooltipAndChangesWithIt test only checks Toolbar_ItemTooltip and TOOLBAR_ATTR_ITEM_DESCRIPTION. I'll add a helper that reads ATTR_TOOLTIP_TEXT from the control found by its description and assert that it equals the Russian text after Add. After TOOLBAR_ATTR_ITEM_DESCRIPTION is set, it should equal the English text, for every item type in the cases. The buffer is 256 bytes and holds the UTF-8 Cyrillic text comfortably.